Every page of a report gets our header (organisation and report title, with a rule under it) and our footer (page n of m, date printed, "Quillavon"). That is right for ordinary reports. It is wrong for a certificate, which has its own frame and design and should fill the whole printable area of the page. A report definition needs a way to say "no header or footer on my pages", in the same style as the orientation meta tag: <meta name="furniture" content="none">. Such a page should then be all body, the same on screen, in images, on a printer and in PDF.

Today the constructor of PagedReport reads the HTML once to choose the orientation (orientationOf looks for a meta tag), and everything else is fixed. bodyRect takes the paint rect and always moves it in by kHeader at the top and kFooter at the bottom. paintPage then fills the page white, draws the header and footer inside the paint rect, and finally translates and clips to that page's slice of the QTextDocument and draws it. No definition can get rid of the header and footer, or get back the space they take.

My plan is to copy the orientation approach. A small helper in the anonymous namespace runs a case-insensitive QRegularExpression over the HTML, looking for a meta tag with name "furniture" and content "none". Single and double quotes and whitespace around the equals signs are both accepted. The constructor keeps the answer in a new member, plain_, which is declared in the header between layout_ and doc_ so the initialiser order matches. I work this out once rather than in every paint call, because bodyRect is also used when the document is laid out, and the page size and the painting have to agree.

The other choice would be a check inside paintPage that skips the header drawing, but that leaves bodyRect still reserving the header and footer bands. The certificate would then come out with empty strips and be paginated as if they were there. So bodyRect has to return the full paint rect when plain_ is set. paintPage also needs a clear split. I move the header and footer code into paintFurniture(p, index), which works out its own paint and body rects. paintPage keeps the white fill, calls paintFurniture only when the page is not plain, and then draws the body slice. Drawing the body last also matters. The body code translates the painter and sets a clip that is only undone by the final restore, so the body has to come after the furniture, inside the one save/restore pair.

Edge cases: the match is an unanchored regular-expression search over the whole HTML, so the tag is not limited to the head. The pattern expects the attributes in the order name then content. A tag written with content first won't match, and the report keeps its furniture. Any other content value, or no tag, leaves today's behaviour unchanged. The comment at the top of the header file should mention the new meta tag next to the orientation one.

Tests should pin down three things for an HTML string with the tag. The laid-out page count reflects the larger body height. Rendered page images have no header text or rule in the top band. Body content starts at the top of the paint rect. Without the tag, the header and footer still appear exactly as before. A case-varied or single-quoted tag should also be recognised.